Pasting long text into a single-line edit field can leave half of a character in the field. The field cuts a paste at its length limit in UTF-16 units, and if the cut falls inside an emoji or another character beyond the BMP, one lone surrogate stays at the end. The engine's text has no form for that half. After any paste or edit, the field should hold only whole characters, and the change handler should still fire.

Today Edit connects QLineEdit::textChanged straight to fire(onChange), so whatever the widget holds goes on unchecked. QLineEdit enforces MaxLength in UTF-16 units. A paste of 499 ASCII characters followed by two emoji ends cut between the high and low halves of the first emoji, and the high surrogate reaches the engine alone. I handle this in the textChanged slot rather than with a validator. A validator would have to rule on intermediate states, and it probably sees the text before or after truncation in ways I would rather not depend on. In the slot I build a copy that keeps only surrogates that form a proper high-low pair and drops any lone half. If the copy is shorter, I call setText with it, restore the cursor clamped to the new length, and return. setText emits textChanged again, so onChange fires once, with the clean text, and never with the broken text. The second pass finds nothing to strip, so it cannot loop. A lone low surrogate, or a high one at the very end, is dropped as well.

The slot now takes the QString argument, and std::min needs <algorithm>. The existing odd-input test gets a row with 499 digits and two emoji. It should check that no unpaired surrogate is left in the field, that the text stays within 500 units, and that the live sheet still settles afterwards.